The base error class that every front end catches now lives in the model's error header and in the global namespace. Analysis, fitting, file I/O and UI code must all include the model header just to catch or throw it, and everything sits unqualified. The aim is for the shared base to live in a common core layer under its own namespace, and for the model's own errors to sit in a model namespace. What users see should stay the same.

Today this header defines ETscError, a std::runtime_error whose what() is the user's message, alongside the model-specific errors: EConvertError, the EMathError family and EWalkLimit. Because the base lives here, any layer that wants to throw or catch an error of this system depends on the model. That includes file I/O errors, session parsing, the fitting evaluator and picture export. I move the base into core/Errors.h as core::ETscError. This header then includes that one, keeps only the model's own errors, and wraps them in namespace model. I could have kept a global alias for ETscError here for convenience. But then the layers would still reach into the model, so I don't.

Everywhere else, includes of model/Errors.h that only need the base switch to core/Errors.h. catch and throw sites get the qualified name, e.g. the evaluator's catch, MessageOf in the test support, and the number-table messages. Other errors that derive from the base (EAnalysisInput, ESessionFile, the fileio errors) derive from core::ETscError. Uses of EConvertError and EMathError elsewhere probably need model:: qualification, which I still need to check. Tests should confirm that catching core::ETscError still receives the model errors with the same message text.